The bitmap resource can only be given a blank block of pixels of some size. It has no way to take its picture from a bitmap file on disk. The resource compiler needs to load a bitmap file into a resource, at the file's own size, through the platform's loader. A file that only loads as an icon should still count as read, but it brings no pixels.

Right now the bitmap resource holds a width, a height and a pixel block, and setSize only swaps in a zeroed block. The compiler side is gaining editing calls such as addBitmap, which makes a resource with no pixels, so something has to fill those pixels from a file. I'm adding a public importFile(path) that leans on the platform loader, which is why the header now pulls in winapi.h. The loader gives back either an HBITMAP or an icon. A private readBitmap(HBITMAP) copies the pixels and sets width_ and height_ from the bitmap, so the loading and the copying stay separate.

For an icon, the store cannot take its image. The resource is left with no pixels, the icon is freed with DestroyIcon (now declared in the winapi layer), and the call still returns true. It returns false only when the file loads as neither kind. Tests should cover a real bitmap giving the right size and pixels, an icon-only file giving true with no pixels, and a bad path giving false. The stub loads no icon, so DestroyIcon always fails there, and the icon path probably cannot run under the stub and needs a look.